When the database engine fails a write while a document's child records are being synchronised, the failure goes unnoticed. The save reports success even though rows were lost. A failed pack also leaves things unclear. Saving should stop at the failing write and tell the user which step did not complete. Records that a pack could not remove should still be removed later.

Today SyncChildRecords overwrites or appends each row through writeRow and d4flush. The only failure it checks is a refused append, which shows failMessage. If the engine fails the flush itself, it shows its own message and sets a negative error code, but the loop carries on and result.ok stays true. The caller then believes the items were saved. The leftover engine error code is probably never cleared either, so later calls would likely keep seeing it. The same holds for the final flush after marking leftover records deleted.

I'll add a WriteFailed helper to the header, since callers that write headers or single records need the same check. It returns false when errorCode() is not negative. Otherwise it clears the code, because the engine has already spoken, shows failMessage through prompts, and returns true. Sync calls it after each row's flush, stopping with ok false while earlier rows stay written, and again after the deletion pass. I keep the engine's message rather than replacing it and only add which step failed. PackTable's refusal is harmless, because the marked records lose nothing. So I clear the error and set packPending, letting the command's closing pack remove them, and I document that. Tests should pin down that a failing flush mid-sync stops with ok false and the message shown once, and that a failed pack sets packPending.